When ending a read-only session, a failing COMMIT or ROLLBACK can leave the SQLite connection stuck inside an open transaction. Later statements then run in that stale transaction instead of autocommit. Whatever happens, the session should return to autocommit, and the original error should still reach the caller.

Today EndReadOnly turns query_only off and then, if sqlite3_get_autocommit reports an open transaction, runs COMMIT or ROLLBACK through ExecRaw. If that statement fails, ExecRaw throws a DbError and the function exits with the transaction still open. A COMMIT that cannot complete, for example because of a busy or locked database, leaves the connection outside autocommit. The next caller then inherits a half-finished transaction.

I plan to catch DbError around that final statement. If the connection is still not in autocommit, I issue a plain ROLLBACK through sqlite3_exec and ignore its result, then rethrow. I use raw sqlite3_exec instead of ExecRaw so that a second failure cannot replace the original error. I also turn the already-autocommit case into an early return, which keeps the comment about a failed statement having ended the transaction accurate. A test should make COMMIT fail, for instance with a lock held by a second connection. It should then check that EndReadOnly throws and that sqlite3_get_autocommit afterwards returns true.